When many gates in the front layer are the last gates on their qubits, the router's look-ahead search still walks through each of them on every search, although they add nothing to the look-ahead set. On large chips with wide fronts this costs time on every step. The search should skip that work, but routing results must stay exactly as they are now: the same swaps, the same initial and final mappings, and the same dense layouts. The scale differential test should also cover this kind of circuit, so that any future change in output shows up.

Right now, search_lookahead_on_dag puts every node of front_layer into its queue and then walks the successors of each queued node through the starts offsets. A front gate whose starts[id] equals starts[id + 1] has no successors, so walking it adds nothing to the extended set. Skipping it cannot change when the search stops either: the search would stop after that gate only if it had already stopped before it. So I can leave such gates out of the queue when it is first filled, and the set the search builds stays the same. The cost comes from fronts that hold many gates ending their qubits' circuits, because those are walked again on every search. I prefer filtering at the start over adding a check inside the walk loop, because it keeps the walk loop as it is and does the test once per front node.

Since the output must not change, the guard is the scale differential test, which hashes routed operations and mappings per family and compares them with recorded values. None of the existing families clearly produces wide fronts of terminal gates, so I'll add one and record its hash with the current code, before the search changes. For each chip it applies a QFT-like block, an h followed by cp gates with angle 0.5 / (j - i), on the first min(n, 40) qubits. Then it adds CX gates on disjoint random pairs from a shuffle of all n qubits, seeded with 3509. Each CX is the last gate on both of its qubits. Most pairs fall outside the QFT block, so they sit in the front from the start. When n is odd, one qubit gets no CX, which is fine.

I route from the identity placement and from the dense layout under three settings: extension size 20, a look-ahead size of 1, and 5 with different weights. I hash the routed ops plus the initial and final mappings, and set num_logical to n before each run. I also hash the dense layout itself. It is computed without fidelities, so it goes through the no-fidelity path of dense_layout_mapping, whose refinement step is also being touched. The family therefore pins down that path too.

Finally, I'll extend the header comment with a sentence saying the terminal-front family was recorded before the search left successor-less front gates out of its queue, and add the family with its recorded hash to the families table.